The end-to-end test for slowly copied screenshots cannot check the hand-off case yet. When the agent hands a screenshot to the main app's renaming window, nothing lets the test find that window on the test X server and see what it displays. We need that to confirm the app shows the whole picture, not a half-written file.

The test-support process helper can already list the titles of a process's visible X windows through xdotool-style `search --onlyvisible --pid`. Titles alone do not tell the test which window to look at, and they do not show what is inside it. The new hand-off case launches the main application through the agent. It then has to wait for the renaming window and compare its pixels against the screenshot's colours, so two static helpers are needed. The first returns the id of a window with a given title by searching the pid and asking `getwindowname` for each id, and returns an empty string when nothing matches. The second grabs a window with ImageMagick's `import -window <id> png:-` in the test display environment and decodes the PNG from stdout.

The grab is where I have to be careful about hangs. `import` can stall, so I kill it after a 10 s timeout and return a null QImage, which the test can treat as "not yet". The test skips the case when the app cannot run or `import` is missing. It should pin down that the captured window shows mostly the final image's colours, which it can count with a pixel-distance tally.